Replace the bare numeric string-table IDs in the device-list code with named identifiers. Today the calls read like LoadText(203), TextF(205, ...) and TextF(753, ...). A reader cannot tell which message is meant without looking it up, and a wrong number would go unnoticed. The same cleanup is happening across the codebase, so this file should match: every user-visible text it loads should be referenced by a readable name.

TDeviceList::DetectDevices updates the status dialog in two loops. The first runs over BIOS drive numbers 0 through 255 and the second over logical drives, and both pass literal IDs to LoadText and TextF: 203 for the heading, 205 or 206 for the per-drive line, and 201 for the "please wait" line. GetDeviceName uses 753 to format a Windows drive letter name. All of this works, but the numbers are opaque. The other modules are being moved onto the named constants in the txt namespace from salvex/StringIds.h, so I'll include that header here too. I'll map the numbers to ScanningDrives, CheckingBiosDrive, CheckingWindowsDrive, ScanPleaseWait and WindowsDriveName. A scoped constants header is better than a local enum or per-file #defines because every module shares it, and each ID gets defined exactly once.

This should change no behaviour, so the main risk is mapping a number to the wrong name. I need to confirm in StringIds.h that each of these constants holds the same value as the literal it replaces. The TextF(offset, ...) branch in GetDeviceName computes its ID from a variable, not a literal, so I'll leave it alone, though the way offset is set probably deserves a later look. A test should check that the status texts and the formatted device names stay byte-identical: for example, a logical drive with Number 3 should still produce "C"-based text, with the size suffix added when withSize is true.